Two device programs, the console device and the plot device, each have a main frame that repeats the same plumbing. Each one creates its toolbar and status bar, handles the View menu toggles for both bars, answers the host's ping, and tells the host when the frame is destroyed. The class that owns the bars is named as if it belonged to the plot device, yet the console device uses it too. I want this shared frame behaviour to live in one place in the device framework, with names that fit every device. Behaviour must not change.

Today each device's CMainFrame derives straight from CFrameWnd and wires its own ON_WM_CREATE, ON_WM_CLOSE and ON_WM_DESTROY handlers. Each OnCreate calls m_bars.Create with IDR_MAINFRAME and its own status-pane table. Each OnDestroy looks up the CDeviceAppThread and calls the host's OnFrameDestroyed. Each frame also carries the same four handlers for toolbar and status-bar visibility, plus an OnHostPing that returns 1. The console frame saves and loads bar state under "Brenholt". The plot frame does not save it. Both copies have drifted slightly. The helper that both frames hold is called CPlotFrameBars, which is misleading now that the console device depends on it as well.

I'm pulling the common parts into a CDeviceFrame base in the framework. Its constructor takes the pane table and, optionally, a key for the bar state. Each device overrides only what differs, and the hooks are ShowOnStart, HoldClose and BeforeDestroy. I prefer that to adding another helper object that each frame calls by hand. The message-map entries, OnCreate, OnClose and OnDestroy are exactly the parts that drifted, so they belong in the base. HoldClose returning true has to keep the plot device's behaviour. That path releases capture and calls AfxEndLoopBeforeClose without closing the frame. The console's wait for pending input also has to keep blocking the close. FirstView<T> replaces the two identical active-document lookups.

This file only renames CPlotFrameBars to CDeviceFrameBars. The bodies of Create, SetPaneText, PaneText, the visibility queries and ShowToolbar/ShowStatusBar stay as they are. The header's class name and constructor and destructor declarations follow. The LSan suppression names the function by symbol, so it must change to leak:CDeviceFrameBars::Create, or leak reports will start failing. I still need to grep for any other mention of CPlotFrameBars.

Some edge cases need checks. The plot frame mapped WM_DEVICE_BREAK to OnHostPing, so the base or the plot frame must still answer that message. The console frame maps WM_DEVICE_BREAK itself. Only the console passes a bar-state key, so the base must skip LoadBarState and SaveBarState when no key is given. The console's BeforeDestroy must still save the window placement before the base saves bar state and notifies the host. Tests should confirm three things for each device: toggling either bar flips VisibleMask, a close is held while the view is busy or waiting for input, and OnFrameDestroyed fires once on destroy.